The tracing view is only a shell today. It holds a route and reports its length and area, but nothing can be traced in it. A click adds no point and the route is never drawn. Points cannot be selected, dragged, inserted, turned into waypoints, deleted or undone. There are no cursors and no context menus, and the inspector table never refreshes. The view should become the working surface of the application: tracing, editing and moving the route with mouse and keys, drawing it in its own line style, and wiring to the controller and the window's controls.

At present the view is a plain QWidget. It keeps a PointDataSource by value and exposes it through getPointDataSource. totalDistance and totalArea give the route's size in pixels, and setters and getters cover the inspector's answer and scale texts. refreshInfoTable is an empty body, and resizeEvent with placedHeight handles the child views. It has no event handlers, no paintEvent and no link to a controller. Nothing the user does in the view reaches the route.

The view needs three things: the editing operations, the mouse and key handling that drives them, and the wiring to the controls that change their meaning. That is too much for one source file. I plan to keep construction, settings and drawing in the main file and move point editing, event handling and cursors into files of their own, all behind this one header.

I am moving the route behind a unique_ptr. One reason is that setDataSource can then swap in a whole new route, and refuse a null one. The other is that the view registers itself with the route as owner and as a removal observer. The view also becomes a RouteOwner, so the route can ask it to convertUsingScale. The observer matters more than it looks. currentPoint and beingDragged are raw MyPoint pointers, and deleting, undoing, clearing or replacing points could leave them dangling. With the route reporting every point it lets go of, both pointers are cleared at the source, and the destructor unregisters both hooks. Holding the route by value would have worked for ownership, but replacing it would then mean copying, and rehooking the observer, on every assignment.

The controller is a TracingViewClient back reference, not owned. Every step that needs it is skipped while it is null, so the view stays usable on its own and in tests. The wired controls (drag-mode action, shade button, terrain and zoom sliders, menus) are held through QPointer. If one of them is destroyed or never set, it reads as off, or as 0 for a slider, instead of crashing. Coordinates are the view's own, origin bottom-left and y up. For that reason translateX takes a pointer delta and applies it as (dx, -dy), and the cursor regions are kept in view coordinates too. Secondary presses must arrive as presses, so the view prevents the separate context-menu event and pops up the right menu itself.

Several edge cases need care. deleteCurrentPoint refuses when the route has two or fewer points, and it only marks changes when a point was actually selected. undoPoint with a single point falls through to reset, and it always reopens the route so the tracing cursor comes back. setFinished only ever finishes the route; continuing is cont's job. clone copies the frame and settings but no points. The terrain factor is the slider's value, or 0 without a slider, and the lengths it stretches stay unchanged at 100 and below. Menu items flip the drag mode outside the view, so resetCursorRects has to be public for the controller to call afterwards.

Tests should pin down several things. Deleting the selected point, or clearing the route, leaves getCurrentPoint null. Deletion is refused at two points. Undo from one point empties the route and leaves it unfinished. getTerrainFactor is 0 with no slider attached. Editing with no controller set does not fault. Destroying the view detaches it from the route. translateX should be checked for the sign flip on y.